Getting the broker settings for parameters that are still being edited currently goes through the disk: a temporary copy is written and read back. That can fail with a FileError when the copy cannot be written, and it leaves behind disk activity for a preview. Reading a saved ParGen.xml also parses the same file twice. The wanted behavior is that the settings for an in-memory parameter set come out exactly as OK on the parameter screen would save them, without writing any file. A missing file should still give the compiler's start values.

Right now `Broker_Settings_Of` creates a `Private_Folder`, calls `Save_Parameters` to write a ParGen.xml into it, and hands that path to `Read_Broker_Settings`. That function runs `Read_Parameters(state, path)` to get the compiler's reading, which loads the file once, and then calls `Load_Parameters(path)` just to get the raw port text, which loads it again. So the preview path depends on a writable scratch folder, and the header has to warn about a FileError for it. Going through the save format is the right goal, since it gives one reading of the values: the compiler's. The disk is not needed for that.

The plan is to split each file function at the document. `Save_Parameters` becomes a thin wrapper around a function that returns the XML text. `Load_Parameters` and `Read_Parameters` each get a variant that takes an already loaded `XmlDocument`. Then one private helper builds the settings from a document: the compiler's state for the numbers, and the raw text for `port_text`. `Broker_Settings_Of` loads the produced text into a document in memory under the name ParGen.xml. `Read_Broker_Settings` loads the file once and uses the same helper. I keep the round trip through text instead of reading the `ParameterSet` directly, so escaping and the version comment stay in the path exactly as OK writes them.

The missing-file case needs care. Before, `Read_Parameters` returned early and left a default `CompileState`, and `Load_Parameters` returned `ParameterSet::Defaults()`. I reproduce both explicitly before loading. The header comment loses its FileError note. Tests should check that `Broker_Settings_Of(set)` equals `Read_Broker_Settings` on a saved copy, including a non-numeric port text and values cut to their field. They should also check that a missing path yields the defaults.